When recording starts, the first pictures of a live stream are lost from the recording. The recorder is only given pictures once the video has been synchronised by the camera's first RTCP sender report, so everything received before that report is dropped, along with the start of the scene. Those early pictures, and the sound that came with them, should be kept until the first report arrives. They should then be recorded on the camera's clock, in their proper place among the sound. Memory must stay bounded if a report is slow to arrive or never comes.

Today `handOn` does two things with each picture. It writes it to the current recorder only when `client_.video_.synchronised` is set and the recorder is recording. It pushes the picture to the video queue whatever the state. Before the first sender report the condition fails, so the recorder simply never sees those pictures. The recorder is meant to take the camera's time of the frame so that recorded durations follow the camera. Before the report, `mediaUs` is only the arrival-based time from `PresentationClock`. That is why the check is there: writing those pictures directly would put a jump into the recording's timeline the moment the report lands.

I don't want to simply relax the condition. I want to keep the pictures and restamp them later. Each picture's RTP timestamp is already on `rtsp::FrameInfo`, so I thread `rtpTimestamp` through `onMpeg4Frame`, `handOnMpeg4Picture` and `handOn`, and `finishH264Picture` passes on the picture's own `rtpTimestamp`. For MPEG-4 frames split into several VOPs, each piece gets the frame's RTP timestamp. The recording part of `handOn` moves into a new `record` method. When the video is unsynchronised, it hands the picture to a hold kept on the client as `recordingHold_`, together with its recorder type, `mediaUs`, RTP timestamp and arrival time. The first synchronised picture releases the hold before it is written itself. It passes its own `mediaUs`, its RTP timestamp and `source_.clockRate()`. With that reference, each held picture's camera time can be worked out from its tick distance. So I also turn `PresentationClock::ticksToUs` into a free `rtpTicksToUs(ticks, clockRate)` that the hold can share. The arrival time stays the held one, not the time of release.

Sound raises the next problem. If pictures wait while audio is written straight away, the recording's order breaks. So the client gets a `recordSound` that holds sound along with the pictures while the hold is active and writes it at once otherwise. The audio sink has to be checked and switched over to go through it. The release then replays pictures and sound in arrival order.

There are a few edge cases. `awaitingKeyFrame_` still returns before anything is recorded, so the hold always begins at a key frame. If there is no recorder, or it isn't recording, any held content is cleared so stale pictures never show up in a later recording. A camera that sends no report could make the hold grow without end. So it must be bounded by span and by size, and when it overflows it drops its oldest groups of pictures, from key frame to key frame, so what remains can still be decoded. The overflow should be logged once, not per picture. I also need to make sure tick differences across an RTP timestamp wrap come out signed, the way `presentationTimeUs` casts to `int32_t`.

The header gets a forward declaration of `MediaRecorder`, the new signatures, and a comment noting that pictures for the recorder are held until the first sender report. The client header includes the hold's header and declares the member.

Tests should use H.263 pictures numbered in a trailing byte. Recording with interleaved L16 sound, nothing should be written before the report. After it, the order should be video and audio interleaved as they arrived, followed by the new pictures. Every picture's time should be the camera time plus its offset, the held ones should keep their original arrival times, and the audio should still be swapped to host order. A table of cases should exercise the bounds. One case exceeds the time span and one exceeds the byte size, and each should check which numbered pictures survive, whole groups dropped from the front. A third case stays within the bounds and keeps everything.